The channel-view header still uses names that do not say what things are. The main window is called `FrmMain`, and the three small interfaces that the channel windows implement are named `…Window` even though they describe views. That clashes with the window classes themselves: the channel table window class is now meant to be called `ChannelTableWindow`, so the interface can no longer share that name. I want the main window referred to by a descriptive name. I also want these interfaces named as views, so that a window class and the role it plays are easy to tell apart in the code and in the tests.

This header declares the three role interfaces the main window looks up among its open children. One is for the channel table, with the current row, moving to a row, and redrawing a row. One is for the channel editor, which reloads a channel. One is for the function-settings window, whose only method is `ReshowByCh`. The header also declares `MainChannelViews`, which holds a reference to the main window, and the free function `channelContext`. All of them name the main window as `FrmMain`. The interfaces are `ChannelTableWindow`, `ChannelEditWindow` and `ChannelDependentsWindow`. The project is moving the window classes to descriptive names: `FrmMain` becomes `MainWindow`, and the table window becomes `ChannelTableWindow`. That last name collides directly with the existing interface, so the interface has to move first.

I am renaming the interfaces to `ChannelTableView`, `ChannelEditView` and `ChannelDependentsView`. This keeps "Window" for concrete QWidget classes and "View" for the abstract roles, which also fits `MainChannelViews` and its base `ChannelViews`. The forward declaration, the constructor, the `main_` member and `channelContext` all switch to `MainWindow`. I am leaving the object-name constants alone, including `kChannelTableWindow` and its string values. Lookups by `childByName`, in the accessors and in the tests' `table()` helper, depend on those strings at runtime, and `setObjectName(QStringLiteral("frmMain"))` stays as well. `ReshowByCh` also keeps its name, since implementers override it.

Everything else has to follow. The `dynamic_cast` targets in the `table`, `editor` and `dependents` accessors change, as do the classes that inherit these interfaces and test stubs such as `EditStub`. The tests now `qobject_cast` to the table window class under its new name. Behaviour should not change at all. The existing channel-table tests passing after the rebuild is the check. They cover row redraws, current-row moves and the editor being told which channel to show. I would still grep for any remaining uses of the old interface names.